Making a row's picture for an ordinary JPEG photo today means decoding the whole photo, even though most cameras already store a small JPEG thumbnail inside the EXIF block. That is slow on folders full of photos and costs processor time. When the stored thumbnail is good enough, it should be used instead. That means it is large enough for the size shown, has the photo's proportions, and belongs to the photo as it is now, not to an earlier resized version. It must be turned by the photo's orientation.

Today the file only has embeddedPreview, which opens a file through Exiv2, takes a camera-raw preview and reads the orientation with orientationOf. There is nothing that gets the IFD1 thumbnail out of a JPEG's EXIF block. The caller probably already has the file's bytes in memory, because the thumbnail code now reads files whole. So I want a function that takes the raw TIFF bytes of the APP1 segment, not a path. I will use Exiv2::ExifParser::decode on them and then Exiv2::ExifThumbC to copy the thumbnail out. Anything whose mime type is not image/jpeg I reject, along with an empty buffer. As in embeddedPreview, any Exiv2 or std exception returns nullopt.

The caller has to decide whether the thumbnail fits the photo, so I also return the photo's stated size. A small statedSize helper reads PixelXDimension and PixelYDimension. It returns an invalid QSize when either tag is missing or has no values, so "no size stated" stays distinct from a real size. I reuse orientationOf so a thumbnail turns the same way the photo does. EmbeddedPreview needs a new stated member, which probably means changing its declaration too.

The caller's choice still needs a careful look. It has to refuse a thumbnail with a different aspect, one smaller than the shown size, or one whose stated size disagrees with the decoded photo. The test builds JPEGs with a hand-made EXIF thumbnail to pin down these cases. It should check that the thumbnail is used for a matching 4:3 photo and for one with no stated size, and is turned by orientation 6. It should be rejected for a 3:2 photo, for a thumbnail too small, and for a photo resized since the camera.